The scripted dispatcher misjudges when a route would take a train at Tarnovec on. A train can wait behind a signal that the signal box holds, or need a two-list route through an intermediate signal, and the check says nothing is settable. A train can also face a line block that has not let it out, and the check still says the exit route is settable. The dispatcher also agrees to let trains in onto tracks where a standing train is due to be placed before they arrive. Each of these makes the soaked day's rules report the wrong thing.

Today `routeSettableFor` asks a free `wouldBeSet(s, start, route, end)`. That function refuses any start that `heldByLever` reports, so a train behind a signal the box works never counts as having a settable route. It also checks one route only, so it cannot judge a two-list route. For the exit, only a route whose end button sits on the train's own track counts, and only acceptance is required. Nothing asks whether the line block has given consent with the line clear, yet without that the exit signal stays at stop. For the way into the track group, only the start directly ahead is looked at. The check whether another train stands up to that start runs only on that path, so a train behind another can still be told the exit route is its own.

I'll make `wouldBeSet` a member so it can reach `levers`. It takes a start and one end, or two ends for a two-list route. It requires the start to be dark. It looks each route up by its buttons and requires the route free with its switches free. For a lever-held start it requires `levers.workable(start, end, end2)`. Then it places the switches of both routes, checks the track to each end with `CheckRouteTrack`, and restores the switches. The other way would be a separate lever check in every caller, but that would miss the two-list case. The start-dark test also covers what `settable` probably did, and that is worth a look when I drop it.

The walkers need a way to ask about this. `findTwoListRoute` gains a predicate that has to accept the whole `{start, end1, end2}` before it is returned. By default it accepts everything, so existing callers behave as before. `findWayOn` hands the predicate to the first part only. The second part, from the waiting track on, is set later, so asking whether it can be set now would be wrong. In `routeSettableFor` the predicate is `wouldBeSet` on the found route.

The exit also works from the track beyond the train's, where the exit signal stands. If that start is dark, the track there must be free, the exit route must be settable, and there must be a two-list way on from the train to that track. If the start is lit and its route is in use, only the way on has to be settable. Neither applies while a train is coming in on the same line, because its way in runs over that track. Before any of this, the line must let a train out: with a line block, Tarnovec's block end has to show consent received and the line clear. The anotherTrainUpToStart check moves to the top so it covers both paths. The into-group path first tries an intermediate signal by a two-list route. It returns false at once if the train has arrived, is already in its group, or has passed its track.

`wayIn` gets the time the train leaves. It works out when the train will be through its entry track: the line's length at the late speed or the train's own, plus a margin. A track counts as open only if it is free and no train starting at Tarnovec is to be placed on it before then. Otherwise the day cannot place that train on the track while the entry route holds it, since it places it only on a track neither occupied nor under a route. The telephone's callback has to pass the departure time.

Tests should pin down several cases. A lever-held start with workable levers counts, and one with unworkable levers does not. A line block without consent, or without the line clear, keeps the exit unsettable. A train behind another standing at the signal is not offered a route. The exit through the signal beyond is offered and is withheld while a train comes in. An entry track with a train due to be placed before the arrival is refused for a way in.